A flooding uploader fills the run's log file without limit. Four megabytes of uploader output produce more than four megabytes of log, and a full disk is a real risk. The log file should keep the uploader's output within the same bound as the pane: its first part, its last words, and one line saying how much was left out.

Today the lasting log writes every piece of uploader output straight to the file, tagged "[uploader]". The pane is already bounded by the output limiter, but the file is not, so a tool that floods stdout grows the log as fast as it can write. I want the file to go through the same limiter: the first part is kept, the last part is held, and an omission line goes in between. The limiter belongs with the diagnostics rather than the update code, so I am moving it to diag and fixing the includes here and in the tests.

The held tail is only written when the limiter finishes. RunUploader therefore has to tell the lasting log when the process has ended, right after the joiner and the watch finish. It should do this only if there is a lasting log, because there may be none. The destructor should also end the output, in case a run never reaches that point. Because the limiter is created on the first piece of output and dropped when the run ends, each uploader run gets its own bound.

A test should flood about 4 MB through a real shell child and then check three things in the log file: it stays under 400 KB, it has exactly one omission line, and it still contains the last words.